The autopilot flies into other aircraft. While it follows its current goal or fires at aircraft in sight, it does nothing when another solid aircraft's path is about to cross its own, and a touch is fatal. It should steer clear of near-collisions, but not of the aircraft it is deliberately chasing.

Today Think counts, returns early when the plane is dead, going down, in an auto sequence or has a wheel down, then calls Fly with ChooseGoal's result and fires if there is ammo. Nothing looks at where other aircraft will be. Fighters steer at the plane, so without an avoidance step it keeps meeting them head-on. I'll keep the goal in a local so that after Fly and firing I can run a dodge pass. The dodge pass finds the closest approach of each nearby solid, targetable, living air unit within a short horizon. If that approach is too close, it overrides the up/down held keys. Running it last lets it win over Fly's pitch choice.

The chased unit is the edge case. When the goal kind is kChase, goal.unit is excluded, since the chase logic already keeps its own standoff. Dodging it would fight the pursuit. Otherwise nullptr is passed. The dodge also avoids diving when the ground ahead is near. The header needs the new declaration, and the source needs the unit-def include for the solid flag. Tests should pin down four things: a crossing aircraft flips pitch away from its pass side, the chased unit is ignored, the plane does not dive near the ground, and distant or non-solid units change nothing.